The lung colour, the ducks and happy ducks, and the progress bar are checked today only in a unit test that calls the functions computing them. It never looks at the main window, so a mistake in how the window uses those values would still pass. I want these milestones checked on the main window as it appears on a given day, at the same boundary days. That includes a clock set back, where the lung shows black. The helper-level table should go, so the boundaries are kept in one place, not two.

The Milestones test builds a string from lungColour(days) and milestoneView(days): the colour as #rrggbb, the ducks and happy ducks as 0/1 flags, " low" when ducksLowered is set, and the progress unless hideProgressBar is set. It compares that string at each boundary: kMin, -1, 0, 10, 11, 21, 22, 25, 26, 32, 33, 39, 43, 44, 54, 55, 65, 66 and kMax. The gap is that it only tests the computation. If a duck label were wired to the wrong flag, or the bar were not hidden when the view says so, every case would still pass.

I am moving the check into the window tests. There, a per-day row records the window's title, the lungs' colour, which ducks and happy ducks show, and the bar's value, with -1 meaning hidden. That checks the computation and its display together. I could keep both tests, but then every change to a boundary or colour would mean editing two tables that say the same thing. So I am removing the unit-level table and its milestones() string helper outright, rather than trimming them.

The window table must still hit the edges the old one did. Those are the negative days and the extremes, the day-25 red peak, the day-39 cap, and both ends of each duck range. The window row has no separate field for ducks standing lower, so I need to see whether the window test can still check the lowered position. Once this test is gone, I also need to check whether kMin, kMax and the includes it used are still needed by the other tests in this file, such as the daily-message and the rows-and-metres tests.